When the dictionary list loads a folder, a file that is not a sound SQLite database (corrupt, or not a database at all) is dropped silently. It gets skipped the same way as a file that simply lacks our tables. The caller gets no way to find out which files were damaged or why, so it cannot tell the user or set the files aside.

Right now AddDicts walks the folder, tries TSysDict::LoadDict on each entry, and keeps only the ones that load. Every failure is thrown away in the same way. TSysDict is learning to tell "damaged" apart from "not ours" by checking the SQLite error code, and it reports that through Damaged(). So the list can now collect those files. For each one I record the file path and the dictionary's LastError() in FDamaged, and only when the load failed and Damaged() is true. Files that are just foreign databases keep being ignored quietly.

LoadDict starts a fresh set, so it also clears FDamaged. AddDicts only appends, which matches its contract of adding to what was already loaded. The dictionary is destroyed at the end of each loop iteration, and TSysDict resets its handle on failure, so reported files are closed and can be moved. A test should check three things: a garbage file and a truncated database both appear in DamagedFiles() with a reason, a valid SQLite file without our tables does not appear, and a second LoadDict clears the earlier entries.